The overlay text database can read sections only from a file on disk or from a caller's vector of lines. An overlay that is already held in memory as raw bytes has to be written out or split first. The database should accept those bytes directly and read them exactly as it would read the same file.

Right now OverlayText has two sources. The File source reads with fgets through a buffer of kMaxLine + 1, which is cut at a NUL and folds CR LF to LF. The Lines source borrows a caller's vector, which must outlive the database. To handle in-memory bytes I'll add a third Source, Bytes, that owns its string, set once through SetBytes like the other setters. Splitting the bytes into a vector up front would be simpler, but it would lose the file's rules about byte positions. Sections are found by stored start offsets and by Seek, so position_ has to stay a byte offset into the string, as it is for a file.

Reading a line has to copy fgets. A line runs through the LF or up to kMaxLine bytes, whichever comes first. It is truncated at any NUL, and a trailing CR LF becomes LF. At the end it returns false. Seek and ReadCached should treat every source that is not File as memory, and Open has to accept Bytes. During the scan, a line that does not start with '#' cannot be a section header, so the scan can skip it without copying. Tests should check CR LF folding, a line longer than kMaxLine, an embedded NUL, a missing final newline, and that section lookup matches the file source.